Updating the HTML archive moves the staged pages, index files, attachments, style sheet and index page into the archive folder one file at a time. Today a failed step is undone only while the process is still running. If the process ends partway, for example through a crash, a kill or a power loss, the archive is left half old and half new. Some replaced originals then survive only in the staging folder, and the next export builds on that state. An interrupted update must be put right on the next export: rolled back if it was incomplete, or finished if it had completed.

Today `C_StagedMoveIn` keeps everything it needs to roll back in memory. `m_steps` holds each step's relative path, its `aside` place and whether that place is a hard link. `m_made` holds the folders it created. `Run` undoes in reverse when a step fails, and the caller uses `Undo` later when the record cannot be written. All of that dies with the process. A replaced file that was renamed, not linked, into ".replaced" then has no other copy, and the next export neither knows nor cares.

The root issue is that nothing on disk describes the move-in. So I plan the steps up front as pairs of a path below the archive and whether it replaces an existing file, and write that plan as a journal in the staging folder before touching the archive. The write goes to a temporary file that is flushed and renamed, so the journal is either whole or absent. I drop the stored aside path per step. It can be derived from the staging folder's ".replaced" folder and the relative path, which keeps the journal to one letter and a path per line. Each step must then be classifiable from the files alone as done, half done (aside made, new file not yet in) or not done. For a hard-linked aside that needs a same-file check on volume serial and file index. I still need to check exactly how folders created in the archive get recorded now that `m_made` goes; probably they become plain new-name entries in the plan.

I also move the record itself into the plan, as the last step, instead of writing it after the move-in. That gives a single commit point. Once the staged record is in the archive, the move-in is complete, and recovery only removes the journal and the staging folder. Otherwise recovery undoes in reverse. This replaces `Undo`: a record write that fails now fails inside `Run` and is undone there. A successful run ends with `Finish`, which removes the journal first and the staging folder second, so a crash between the two never leaves a journal without its staging folder.

The other obvious option is to have the next export ignore the leftovers and rebuild. That would throw away replaced originals that exist only in ".replaced", so it is not acceptable. Recovery also has to be strict. The journal lies inside the archive, so it is read as untrusted: plain relative names only, no "..", no rooted paths. If the staging folder holds replaced files but there is no journal, or the journal is bad, I keep the staging folder, report an error and allow no writes to the archive. Staging must also be kept when a failed run could not be undone completely, which is what `KeepsStaging` reports.

Other code has to change with it. The exporter must stage the record rather than write it afterwards, and it must call recovery before each export begins. `HtmlArchiveOptions` gains a hook that is passed through to the move-in. The reopened last page in the page writer means an existing page now gets replaced more often, which makes replace steps the common case in a move-in.

For tests I add a callback that is asked before each change of the archive folder and can stop there as if the process had ended. In that case nothing is undone or removed, `Run` returns false and `Stopped()` is true. The test should stop at every change number in turn, run recovery, and check that the archive matches the state before the update byte for byte. When the stop comes after the record moved in, it should match the new state instead. It should also cover a tampered journal and a staging folder with replaced files but no journal.